OffsetPointAt misbehaves when the parameter is NaN, which happens when it comes from damaged coordinates. The NaN is turned into a segment index, so some arbitrary segment gets picked. It should return a NaN point and pick no segment. Offsetting exactly at the last point must keep working.

Today, after the earlier extrapolation branch, OffsetPointAt truncates the parameter and casts it straight to size_t. It returns shifted(last) when that index is at or past last, and otherwise interpolates between shifted(d) and shifted(d + 1). A NaN parameter probably fails the comparison in the branch before, so it falls through to the cast. Casting NaN to an unsigned integer is undefined, so the index, and the segment chosen from it, is arbitrary.

Rather than add a NaN guard just here, I want to use a SegmentAt helper that turns a parameter and the point count into a Segment and a Fraction. The index then never comes from a raw cast, and the NaN probably stays in the fraction, so the lerp gives NaN. I need to confirm that SegmentAt maps a parameter equal to last to the final segment with fraction 1, so the last point still comes out exactly. Tests should check OffsetPointAt(1.0, 1.0) at the end point, and that a NaN parameter gives a NaN x.